The transmit pane has no cap on how much it holds. It keeps everything sent plus the line being typed, so an operator can keep typing, or paste a huge block, and the pane grows without bound. It should hold at most a fixed number of characters, with a project-wide default and the option to pick a different limit per pane. Typing, pasting or input-method text that would go past the limit should be refused as a whole, never cut short, and the refusal should beep so the operator knows why nothing appeared.

Today TransmitPane controls where input lands but not how much. keyPressEvent, insertFromMimeData and inputMethodEvent each call MoveCaretOutOfSentPart and then hand the event to QPlainTextEdit. Nothing checks the resulting length, so a paste or a long typing session grows the document freely. I could cap the document after the fact by trimming it, but that would silently truncate a paste and could eat into the sent part, which the operator must never see change.

So I check before inserting. Fits looks at the caret after MoveCaretOutOfSentPart has moved it, since that can drop the selection. It computes DocumentLength of the document, minus the selected span, plus the incoming count, and allows the insert when the total is at or below characterLimit_. Otherwise it beeps and the caller returns, after accepting the event in the key and input-method paths, so the insert never happens. In the key path I use event->text().size(), and for a paste I use source->text().size(), skipping the check when source is null. For input methods I check only the commit string's size, because preedit text is not committed yet. The limit becomes a second constructor argument, and the header defaults it to kPaneCharacterLimit from app/control_ids.h, which probably needs to exist there. The class comment should state the refuse-whole behaviour.

The test should use a small limit of 11 with "0123456789" already in the pane. It should cover a paste that exactly fills it, a two-character paste one over the limit that leaves the text untouched, a paste over a one-character selection that frees enough room, and typing "xy" where only "x" gets in. The last case holds because each key is checked on its own.